When a batch conversion runs with several worker processes, the last file is handed out as soon as a worker is free. It gets only the threads that the busy workers are not holding. If the other files are close to finishing, that last file runs on a few threads and keeps going long after the rest are done, while most cores sit idle. The batch should decide whether holding the last file back until more threads are free would finish the whole run sooner, and then do whichever is faster. That way the end of a batch does not drag on.

Right now HandOut always assigns the next file as soon as a worker asks for it. ThreadsForNextFile counts the threads held by busy workers and the workers that will also start a file at about the same time. It then divides whatever is left of m_nJobs among them, with a minimum of 1. For most files that is fine, because any thread freed later goes to a file handed out later. The last file has no such successor. Whatever thread count it gets at the start, it keeps until it ends, even after every other worker has finished. That is the cause of the long single-file tail.

I want to move the sharing arithmetic into a shared helper, ShareThreads, in the cli thread-budget code. The wait-or-go decision goes into a pure function, BetterToWaitForBudget. It takes the longest remaining sample count among busy workers, the last file's total samples, the threads it would get now, and the full budget. Keeping both functions pure means I can test them without starting processes. The new LastFileShouldWait in the pool only applies when m_nNext + 1 equals m_files.size(). Remaining work for a busy worker is totalSamples minus nDoneSamples, clamped at zero so progress reports past the total cannot wrap the subtraction. I use the maximum over workers, because the full budget only becomes free once the slowest of them ends.

If the last file should wait, HandOut returns without touching the worker. The worker stays idle with its fd open and no file. Nothing else would ever call it again, so Run needs a pass after reaping finished workers. That pass hands work to every worker that has no file and still has fdToWorker open, while the pool is not stopping. This is also what re-checks the wait on each loop. That pass must not close fds of idle workers early. HandOut only closes the fd when no files remain, and it skips that step while the last file is still pending, so this holds. I could have refused to ever split the budget instead, but that would slow every batch with more files than workers. Limiting the change to the last file keeps the normal case as it is.

Tests should pin ShareThreads to the old result, floor of free threads divided by starters, never below 1. They should check that BetterToWaitForBudget chooses to wait when busy work is nearly done and the file is large. They should check it goes now when the busy work is long or the thread count already equals the budget. They should also cover a busy total of zero.